Per-PID bitrate statistics can show a huge spike after a PAT change. When a stream is re-created, its new packet/error counter pair can land at the same memory address as the one it replaces. The statistics then take it for the old pair and keep the old totals as the baseline. The next sample computes its delta against stale readings and wraps. Every sample after a re-creation should hold at most what was fed since the previous one, however often streams are rebuilt.

Today `EsExStatStruct::Push` takes a `const void* source`, and callers pass `SCounter::Identity()`, which returns the address of the counter's shared mutex. When `source` differs from the stored `source_`, `Push` zeroes `PktPrev_` and `ErrPrev_` so the new totals act as their own baseline. The flaw is that an address is only unique while the object lives. Once the old counter's mutex is freed, a freshly reset counter can get the very same allocation. The comparison then sees "same source", keeps the old large baseline, and a smaller new total produces a wrapped delta.

The fix is to make the identity a value that is never reused. I give `SCounter` a generation number drawn from a process-wide atomic counter, assigned in the constructor and again in `Reset()`. Copies keep sharing it, since they copy the field, and `Identity()` returns it as `std::uint64_t`. The counter starts from 1, so 0 keeps the meaning the null pointer had: "not told". `Push` then resets the baseline only when `source_ != 0`. Tracking mutex lifetime or holding a `shared_ptr` would also avoid address reuse, but that would keep old mutexes alive just for comparison. A plain integer is simpler.

The signatures in `EsExStatStruct` and `StreamExStatStruct::Push` change from pointer to `std::uint64_t`, with a default of 0. The existing test that used addresses of two ints should now use two `SCounter` identities. A new test should rebuild streams through many PAT changes, alternating large and small packet counts. It should check that each record's current bitrate never exceeds what was fed in that round.